The folder browser can only select every picture at once. Callers need to select a specific set of pictures by name, for example to restore an earlier selection or to act on a given group of files. Entries that aren't pictures, and names the list doesn't show, should be left alone.

Right now MarkAll walks every row of list_, keeps the rows whose KindOf is EntryKind::Picture, and gathers them into one QItemSelection. The rest of the loop is probably a single selection-model call. There is no way to limit which pictures get picked. I'd rather not copy that loop into a second method. I'll move it into a private SelectWhere that takes a predicate on the item, so MarkAll passes an always-true predicate and the new Select(names) checks NameOf(item) against a std::set of the wanted names. That way both keep the single selection change and the picture-only filter.

A name that matches a folder or other non-picture entry still isn't selected. A name the list doesn't contain is simply ignored. Duplicate names are harmless because they go into a set. The header needs <functional> and the two declarations. Tests should check that only the named pictures become selected, that a named non-picture stays as it was, that unknown names are ignored, and that MarkAll still selects every picture.